The inspection report misdescribes tiled blocks. An entry's raw size is computed from a pixel size that a tiled block does not actually have at that point, because the real value lives in the block's own header. The block summary line also prints a meaningless "(0 x 0)" grid when the layout is unknown, and says "1 bytes per pixel". The report should show correct sizes and read naturally.

In inspect_entry, raw_size is computed as area * x.bytes_per_pixel for every kind. For EntryKind::tiled_block, the bytes_per_pixel value at that point was probably guessed from the entry's code, but a block records its real pixel size in its own header, which is parsed later. So raw_size comes out wrong, or at least unfounded. I will clear bytes_per_pixel to 0 for tiled blocks before raw_size is computed. That gives a raw size of 0, which makes "unknown until the header is read" explicit instead of carrying a plausible but wrong number. I still need to check that the later header parse fills in the real value and that the printers do not treat 0 as an error.

In block_line, the tiled branch always prints "(%u x %u)" with b.across and b.down. When the grid could not be worked out, those are 0 and the output is noise, so I will print the grid only when across is nonzero. I will also reword the line so tile_count reads as the header field and the pixel format text gets a correct singular/plural form. Tests should cover three cases: a block with across == 0, which must omit the parentheses; a one-byte pixel format, which must print "1 byte per pixel"; and a tiled_block entry, whose raw_size must not be derived from the code's guessed pixel size.